When a report run fetches many rows, the grid shows nothing until every row has arrived. Users should see the first rows while the rest is still loading. During that time the grid must not issue name lookups, because the connection is busy. It must not re-sort, and its footers must not show totals that look final.

Right now the report grid model only reacts to single-row inserts, removals and reorders from the recordset. A batch of rows appended mid-fetch has nowhere to go, so I am wiring the recordset's rowsAboutToBeAppended and rowsAppended signals to beginInsertRows and endInsertRows, then invalidating the footers. Showing rows early has a cost. cellText would call lookupText on a connection that is still streaming, a sort would reorder rows while more are arriving, and computeFooter would present partial sums as if they were final. So the model needs a state it can be told about, and this header is where the setter and getter for that state go, next to setTemplateReport.

When in that state, lookup cells return empty text. sort and toggleSort do nothing, and toggleSort returns false. Count footers show how many rows have been read so far, Footer::None footers stay empty, and every other footer kind shows a "still counting" placeholder. A test should append rows while the flag is set and check these outputs. It should then clear the flag and check that real lookups and totals come back. The caller that clears the flag probably has to refresh the footers afterwards, and that still needs a look.